Tooltips should run only while the pointer is over the plugin window. Today the editor keeps a tooltip window alive the whole time it is open, so it keeps watching the mouse even when the pointer is elsewhere. Tooltips must still use the window's text colour.

The editor owns a juce::TooltipWindow built with `this` as parent and a 500 ms delay. The constructor sets its text colour to Palette::textColour. A TooltipWindow probably polls the mouse on a timer for as long as it exists, whether or not the pointer is anywhere near us. That does not fit an editor that is otherwise meant to come to rest when nothing is happening. I will replace the member with a small helper that takes the editor and the same delay. The helper creates the tooltip window when the pointer enters the editor, applies Palette::textColour at that point, and destroys the window when the pointer leaves. Because the colour is set inside the helper, the setColour call in the constructor goes away.

The tricky case is moving between children. Going from the graph onto a knob fires exit and enter events, and that must not tear the window down and rebuild it. So the helper should listen across nested children and decide from where the pointer really is, not from single exits. The test should use real pointer motion. It checks that there is no tooltip window while the pointer is outside. Once the pointer is over the window, the tooltip window exists and carries the palette text colour. Moving from the graph to a knob keeps the very same window. Leaving again clears it. The test needs an accessor on the editor test-access support to reach the current tooltip window.